Posting an edit now re-reads the row under a lock and compares it with what was read, but the dataset benchmark does not show what that costs. It times a single post against a modify statement that writes only NAME, while the screens' modify statements write every column. I want the benchmark to post the way the screens do and to time many posts in a row, so the per-post cost of the check is visible and can be tracked.

Today the benchmark opens T with a select, a refresh statement, a calculated TOTAL and a lookup GRP_D. It then times one edit and post, and the modify statement sets only NAME where ID matches OLD_ID. Before each post the row is now re-read with the lock and compared, and what gets compared probably depends on the columns the modify statement writes. A one-column statement therefore understates the work. It also does not touch the column types most likely to compare badly: dates, timestamps, the NOTES text and FLAG.

I will write the modify statement with every stored column (GRP, NAME, CITY, CODE, AMT, QTY, PRICE, D, TS, NOTES, FLAG), keyed on OLD_ID, and add a comment that it mirrors the screens. TOTAL and GRP_D are calculated and lookup fields, so they stay out of the statement. I keep the existing single post so its figure stays comparable. After it I add a separate timer around 200 posts, each one moving to a different row with SetRecNo starting at rows / 4, editing NAME to a numbered text so every post really changes something, and posting. I pass the count to report, which probably turns the total into a per-post time. The header comment needs to say that edits are now re-read with the lock first.

The loop has to stay within the table, so rows / 4 + 200 must not exceed the row count. I should check that rows is large enough. One row used to be enough; a single false conflict now stops the whole loop.